The File menu offers only opening and saving load and motor data, plus Exit. The report can be printed and exported, but users cannot reach either from that menu. File should gain "Export Report…" and "Print…" as their own group between the save commands and Exit.

The menu test now pins File as Open Load, Open Motor, Save Load, Save Motor, the separator N1, and Exit. It also pins the object names OpenLoad1, OpenMotor1, SaveLoadData1, SaveMotorData1, N1 and Exit1. The report side already provides "Print…", which opens a print preview through printSheet, and "Export Report…", which asks for a file through exportSheet. So what is missing is the menu entries. I want the two report commands set apart from the file commands and from Exit, so they need a separator of their own before them. I keep N1 as the separator just before Exit and add a new one, N2, after Save Motor. That leaves N1's place relative to Exit unchanged, in case something refers to it by name.

The new actions get the names ExportReport and PrintReport. Their captions use the real ellipsis character, matching the wording in the report code's comments. In the test I compare the captions through QString::fromUtf8 so the character is matched exactly rather than three dots.

The test should pin the full order of captions and names, so that a misplaced separator or a swapped entry shows up. How the two actions connect to exportSheet and printSheet, with the current sheet and its images, still needs a look in the window code.